With bypass engaged, roughly one block in a hundred takes markedly longer to process than the rest. This shows up as spikes in per-block timing and puts the real-time deadline at risk. Bypass output must stay exactly the input delayed by the reported latency, including across the delay line's wrap.

Today prepareToPlay sizes the bypass ring, bypassDelay, at one block plus a whole second of audio (roundToInt of sampleRate). The bypass only ever reads the dry input back one latency late, so everything past block plus latency is never needed. The cost is that each block writes into a region the cache has not seen for a long time, and every so often that walk through fresh memory produces a slow block. I'll size bypassDelayLength to samplesPerBlock plus latency. That is the smallest ring that still holds a full block's writes and the delayed reads. I prefer this to some round number, because it ties the size to what is actually read. `latency` has to be computed before this point in prepareToPlay, and I should check that it is.

The edge case is a rate with no oversampling. At 192 kHz the latency is zero and the ring is exactly one block, so the read and write indices must still line up. The bypass test should cover 192 kHz with a small block. Its input should be many delay lengths long, something like 40 blocks, rather than two seconds, so that wrapping is still exercised now that the line is short.